The test fixtures name their data members plainly: folder, path, library, and elsewhere session, messages and window. Production classes and other fixtures use an m_ prefix for members. Inside a test body, library->field(...) or path can't be told apart at a glance from a local or a helper parameter. The feed library record fixture even has free functions taking a parameter called library. The fixtures' members should follow the same member-naming convention as the rest of the codebase. This is a rename only: every test must keep checking exactly what it checks today.

The FeedLibraryRecords fixture holds three members: a LibraryFolder named folder, a std::string path initialised from folder.path(), and a std::unique_ptr<FeedLibrary> named library. SetUp creates the library with FIXTURE_KEY at path and opens it for writing into library. The helpers addFeed, addRecord and readBack all reach through library. The TEST_F bodies also use library directly, for findFeedName, field, edit, remove and addNew.

The problem is readability. The file defines free helpers such as nonNullFields(const FeedLibrary& library), whose parameter has the same name as the fixture member. A reader of a test body can't tell whether library is state shared through the fixture or something local. The bare names also break the m_ convention the project probably uses for members elsewhere. The same pattern repeats in the other fixtures: FeedLibraryStore has folder and path, and the shell tests use folder, session, messages and window. I want them all renamed together so the convention is uniform across the test suite, not fixed in one file only.

I considered giving the members more descriptive names, such as libraryPath, instead of prefixing them. That would still collide conceptually with locals and parameters, and it diverges from the established prefix. The m_ form is mechanical, consistent and easy to check, so I'll go with m_folder, m_path and m_library here. In the sibling files the names become m_folder, m_path, m_session, m_messages and m_window.

One edge case matters. The initialiser std::string m_path = m_folder.path() depends on declaration order. m_folder must stay declared before m_path so the folder exists when the path is computed. I'll keep the three declarations in the same order. Also, free functions and parameters named library, such as the one in nonNullFields and in namesInStoredOrder in the store tests, are not members. They keep their names, and I must not catch them in a blind textual replace. In the StartUp tests, startAndAccept takes a folder parameter that likewise stays as it is. Locals like link in the exclusive-opening test are also untouched.

The rename also has to reach the base fixtures. The shell tests use members such as m_session, m_messages and m_window, which are probably declared in ShellTest or a similar base. Those declarations, and any helpers there such as newSession or state(), need the same rename or the derived tests won't compile. I still need to look at those base classes. Every use of the old names in the records file gets updated: the three helpers, CalfFeedKeepsItsAshInTheCalfField, OrdinaryFeedRoundTrip, ReplacingARecordKeepsTheOtherKindsFields and WrittenRecordsAreUserFeedsWithoutCysteine.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test compiles and keeps asserting exactly the same values as before. That covers the 44 and 69 non-null field counts, the cAsh value of 7.5 with Ash null, the Category and Read Only checks, and the Cys of 0 and CP of 53. It also covers the lock-refusal expectations in the store tests. A full build plus a run of the suite is the check. Any leftover bare library or path that still compiles would indicate I accidentally bound to a different entity, so I'll grep for remaining unprefixed member uses.